The well furniture overlay is buffered to an image by the view, so that picture is thrown away and redrawn whenever the component is invalidated. Each redraw re-runs all of its layers, and each paint composites the whole layer, even though most of it is transparent. I want the overlay to keep its own picture at the current pixel scale and redraw it only after a rebuild, or when the scale or size changes. An ordinary paint should copy back only the parts that hold something. The result must look the same as now while costing far less per frame.

Today WellFurnitureLayer turns on setBufferedToImage in its constructor. Its paint blurs the frame's inner shadow once per pixel scale and caches that. Then it translates by -12, -48 and runs paintLayers over the furniture list. The shadow is the only thing it keeps. Its picture depends on JUCE's cached component image, which gets dropped and redrawn whenever the layer is invalidated. Each composite also covers the full 700 by 500 area, even though the middle of the well is empty and only the edges and badges carry pixels.

My plan is to stop using the component image cache and have the layer own a software ARGB picture at physical pixel size. I will compute that size from getWidth() and getHeight() times the scale from the graphics context. If the scale is not positive or not finite, paint returns at once. A change in scale or in picture size marks the picture stale, and so does rebuild, which clears pictureCurrent. When the picture is stale I draw the shadow and the layers into it. After drawing, I scan the bitmap in fixed-size tiles, keep only the tiles that hold any non-transparent pixel, and merge them into runs along each row of tiles. After that, paint only copies those tiles to the context. I prefer this to keeping setBufferedToImage, because it decides when to redraw by invalidation rather than by changes to the model. It also always composites the whole rectangle.

Edge cases are a fractional scale, where the size is rounded and clamped to at least one pixel, and tiles at the right and bottom edges that are cut short. I also need the shadow cache to still be reused inside the picture pass. The test's old check for getCachedComponentImage no longer holds and has to go. The layer needs accessors so a test can observe it: a count of pictures drawn, and the tile region.

The test should pin down that the first paint draws one picture. It should show that the empty point (350, 250) lies outside the tiles and the badge pixel (30-12, 500-48) lies inside them. The copied tile area should be under a quarter of 700 by 500, and I'll print that figure to the console so it can be checked. A second paint onto a cleared image must give the same pixels without drawing again. After a rebuild with bypass off, a paint draws a second picture and the badge pixel changes.